Slides still draw the same way whatever is set in 项目符号和编号, in line spacing, or as a hyperlink on a title or body. A custom bullet character, colour or size, a numbering style and start number, changed line or paragraph spacing, and linked text all look just like the default. In 页面设置, a slide that is not the standard shape gets its text and objects stretched along with the page. The rendered slide should show these settings. Linked text should be underlined in the design's hyperlink colour, with a separate colour once visited. On a page of another shape, the background should fill the page while the text and objects keep their proportions.

Right now `stylesFor` only tells the body to use bullets and sets its alignment. Nothing from `slide.bullets` or `slide.spacing` reaches the style, and nothing looks at `titleLink` or `bodyLink`. So I am copying the bullet character, the scale (`bullets.size / 100`, since the size is a percentage of the text height), the numbering style, the start number and the spacing into the body style. The bullet colour is set only when `colorFrom` returns a valid colour, because an empty string means "use the design's bullet colour" and must leave the default alone. For links, I take `hyperlinkColour(design, slide.linkVisited)` once. A non-empty `titleLink` then recolours and underlines the title, and a non-empty `bodyLink` does the same for the body. Because the subtitle is copied from the body afterwards, a title slide's subtitle inherits the body's link styling, which matches what `bodyLink` is meant to cover. It also keeps its own `bullets = false` and centred alignment. The text layout code probably still needs a look to make sure it honours each of these style fields.

The page shape problem is in `paintSlide`. It translates to `target` and scales by `target.width() / kSlideWidth` and `target.height() / kSlideHeight` separately, so any page whose aspect differs from the standard one distorts the text. I could letterbox everything into a proportional rectangle, but that leaves bare bands where the background should be. What I want is the background, including the design's `decorate` pass, drawn across the whole target with the old stretched transform. The text and shapes then go into `slideContentRect(target)` with their proportions kept. I still need to check that `slideContentRect` returns that rectangle and that it equals `target` for a standard-shaped page.

To do that, I am splitting the background work out of `paintSlideContent` into a `paintSlideBackground` helper, and giving `paintSlideContent` a `withBackground` flag. When the content rectangle matches the target, it paints the background itself as before, so ordinary slides behave exactly as they do now. When the rectangle differs, `paintSlide` paints the background in a nested save/restore under the full-page transform, then calls the content painter with `withBackground` false so nothing is painted twice. `paintSlideContent` still computes the override colour for the editing prompt tone, so that prompt is unaffected. I also resolve `designFor` once and pass the result to both calls. Any other callers of `paintSlideContent` need the new argument.

Edge cases: a background override with an invalid colour still falls through to the design, as `paintBackground` already handles. The `decorate` hook gets the title-slide flag from the layout in both paths. An empty bullet colour must not clear the design's colour.

Tests should cover several cases. A standard-shaped page should render exactly as before. On a page of a different shape, the background should reach the corners while a square shape stays square. A title or body with a link should be underlined in the link colour, and in the visited colour when `linkVisited` is set. Finally, a bullet colour should apply when valid and leave the default when empty.